The test driver for request clerks can only do each action in one uninterrupted call: save new, edit, verify or delete. For the multi-workstation tests I need a second clerk to get a request ready on screen first (opened, selected in the list, or a new one with a typed number), wait while the test's own window acts, and only then press the button. The driver also only opens a data folder, but these clerks should be able to work against a database on a PostgreSQL server given as a libpq connection string. Existing callers must behave exactly as before.

Right now RequestDriver's constructor takes a folder and always calls Connection::open on it. Every public action runs from start to finish. saveNew presses cmdNew_Click, fills the remarks and lines and saves. edit and verify each call open(), which refreshes the list and selects the row, then double-click the listing, check that no message appeared and that txtDocNum shows the requested number, and finally do their work. remove calls open() and goes straight to cmdDeleteReq without double-clicking. So the "get ready" half and the "press the button" half are mixed together inside each method, and the double-click-and-check block is copied into both edit and verify.

The new act mode of resilience_client has to stop between those halves. It prepares, writes "ready", blocks on stdin, and only then triggers the save, verify or delete, possibly with an SqlTrace observer holding the transaction open. That needs the halves as separate public calls. I'll rename open() to selectListed(), since all it does is select the row in a freshly read list, and move the double-click plus its checks into openRequest(), which returns true only when the message count is unchanged and txtDocNum, trimmed, equals the number. The button halves become saveShownWith(lines, remarks), which sets the remarks, puts the lines and calls saveShown(); verifyShown(supervisorId); and removeSelected(). startNew(typedNumber) presses New and types the number only when one is given. The old entry points then just chain these with &&: edit is openRequest plus saveShownWith, verify is openRequest plus verifyShown, remove is selectListed plus removeSelected, and saveNew is startNew with no number followed by saveShownWith. This also removes the duplicated open-and-check block. It seems better than adding hooks or callbacks inside the monolithic methods, because a separate process can hold the prepared state for as long as it likes.

A few details need care. verifyShown must capture its own message count before setting the supervisor prompt, because it no longer runs straight after the double-click. removeSelected must keep working from a selection alone, without opening the request, since that is how remove has always deleted. The order inside saveShownWith (remarks, then lines, then saveShown) should stay as saveNew and edit had it, so the existing outcomes don't move. An empty typedNumber must leave the form's own number alone.

For the database, I'll add a small helper in an anonymous namespace. It calls Connection::open when QFileInfo says the argument is a directory and Connection::openServer otherwise. A connection string is never a directory, so the check is simple, and the rename of the parameter from folder to database reflects this. The catch is that a data folder that does not exist yet would be sent to openServer as if it were a connection string. Callers that rely on the folder being built should probably create it first, or go through a path that does, and I still need to check that they do.

Apart from the driver, resilience_client gains the act command and its header comment, otherwise-workstation lines and the insert hold. It also needs `<memory>` for the shared counter. The driver's header has to declare the new public methods and the renamed parameter.

Tests should pin down that edit, verify, remove and saveNew still succeed and fail in the same cases as before. That includes a wrong or missing document number making openRequest fail before anything is saved. Tests should also check that act's prepared-then-pressed sequence gives the same stored rows as the one-shot calls, and that passing a connection string reaches the server path while a folder still opens locally.